When the font's symbol table cannot be allocated during initialisation, the failure is not handled the way other fatal font errors are. The program should log "Can't allocate symbol table" as an error and exit with code 3. This makes out-of-memory visible and testable, not silent or a crash.

The death test already pins two fatal font paths. A code defined twice, or a glyph whose metrics can't be found, logs "Can't find symbol metrics". A null g_Device makes Draw fail with "Can't load symbol". Allocating the symbol table in Init is the remaining fatal case, and I probably need to change that path so it checks the result, logs and exits. To test it without exhausting real memory, I want the allocation to go through a replaceable hook, g_FontTableAllocator. It takes two size_t arguments, probably a count and an element size in the style of calloc, and returns void*. Tests can then swap in a lambda that returns nullptr.

The font code needs to define that hook, default it to the real allocator, and call it from Init. When it returns null, Init should log at ERROR level and end the process with code 3. The test should pin the exit code, the message on stderr, and that the log holds the "ERROR    Can't allocate symbol table" line exactly once. Calling Init(0) keeps the requested size minimal, so the failure can only come from the hook. I still need to check whether the exit code and the log behaviour match the existing EndedWithFailure helper.